The CLI tests read the expected form columns through DataTbl's raw dataDifMap, indexing lists[0] and lists[1]. The generator and its tests fetch forms through the same table's copying lookups. So the tests check against a structure that runs do not actually read from. They should read a form's common and insured lists from the catalogue the runs use, looked up by form id, so the expectations follow what the CLI sees.

Today the Cli fixture holds a const DataTbl. The forms-listing test pulls catalogue.dataDifMap.at("N2018003") and treats lists[0] as the common list and lists[1] as the insured list. That ties the test to DataTbl's internal map layout and to the positional list convention. The generator does something different: it calls DataTbl::Definition, which rebuilds a FormDefinition by searching builtInForms and copying lists out of the map. With the catalogue moving to its own type that the runs read, and that Definition/Definitions pair going away from DataTbl, the fixture should hold a FormCatalogue and ask it for the form.

I'll switch the include and the member type. In the test I'll take *catalogue.Definition("N2018003") and read commonList.front() and insuredList.back() by name, not by index. Definition now probably returns a pointer, null for an unknown id. Dereferencing is fine here because N2018003 is expected to be built in. The assertions stay the same: 31 lines, the header line, common field 1 and insured field 14 with their names and byte counts. They now compare against the same definitions the CLI itself lists. The generator and notification tests already made the same catalogue swap.